Multipart upload today reads every part into memory on the calling thread and only then hands it to a worker, so reading and sending do not overlap. Each worker should read, hash and send its own part. The upload path also needs a way to signal the caller when a part's run finishes, whatever its outcome, as downloads already do.

The done-callback now lives only in the download task. It has its own `SetDoneCallback` and `m_done_cb` member, and `FileDownTask::run()` calls `m_done_cb` at the end. The upload coordinator is being reworked so workers pull the next part as soon as they are free. That means `FileUploadTask` needs the same "run ended" notification. Copying the member into a second subclass would duplicate it, so I'm moving the setter, the `std::function` member and a protected `ReportDone()` into the shared base class. Both tasks then call `ReportDone()` as the last step of `run()`.

The callback has to fire on every exit, including failures. So upload's `run()` also needs a catch-all alongside the `std::exception` catch. Otherwise an unknown exception would skip the notification and the coordinator would wait forever. The callback runs on the worker thread, so whatever the coordinator does inside it must be safe to call from there. Tests should pin down three things. The callback fires exactly once per run on success, on HTTP failure and on a thrown exception. No callback set means no-op. Download behaviour is unchanged.